The park calibrator writes straight to standard output and decides on its own, through a yes/no flag, whether the empirical model it builds produces reports and charts. That ties the calibration core to the reporting code and to a raw console. Calibration output should go through the project's shared console. Report writing should be something the caller opts into by supplying a reporting layer. Long runs, such as the step-shrinking search and the per-sector EthaMeteo calibration, should also report their progress, so a user or front end can see how far along they are.

Today the calibrator's constructor and its `Create` factory take a `bool conReportes` that defaults to true and pass it through to `TParque_ModeloEmpirico::Create`. The empirical model then writes its own reports and charts, so the numerical layer has to know how to produce them. In the same file, `CalibrarCon` prints each iteration with `std::cout` and `std::endl`. `CalibrarSimpleEthaMeteo` prints sector numbers with `std::cout << std::flush`. `ArchivoInstantanea` builds its hex tag with a `char` buffer and `snprintf("%02X")`. The file also defines its own `RHO_ESTANDAR` constant.

The cause is mixed responsibilities. Reporting and console handling live inside the calibration core, and nothing reports progress. I want the empirical model to take an observer pointer instead of the flag. The reports layer can then implement that observer and write reports and charts through it, and the core no longer depends on it. Keeping the flag and calling the reports code from here would only move the coupling somewhere else. A null pointer is a natural "no reports" choice. So the parameter becomes `TObservadorModeloEmpirico* observador = nullptr`, and the header only needs a forward declaration.

That changes a default. Callers that relied on `conReportes` being true now get no reports unless they pass an observer. In the workflow file, `CrearCalibradorDesdeArchivos` should pass `conReportes ? &informes : nullptr` with a local `TInformesModeloEmpirico`. `CrearCalibradorDeParque`, which used the old default, should pass `&informes` explicitly. Every other caller of `Create` and of the constructor still needs a check. The observer is a local in those functions and the empirical model stores it as a member, so I need to confirm that it is only used during construction and never called afterwards. Otherwise it would dangle.

Console output moves to `TLineaConsola`, and the final flush becomes `Consola().Vaciar()`, so the sector numbers still stay on one open line. The `std::endl` flushes go away with plain newlines, on the assumption that the console handles flushing. Progress goes through `InformarProgreso`. In `CalibrarCon` the loop runs while `reducciones < 10`, so reductions out of 10 is an honest progress measure. I add a count of evaluations, starting at 1 for the initial objective and incremented after each candidate, and put it in the message because reductions can stall for many iterations. In `CalibrarSimpleEthaMeteo` I report `i` of `SECTORES_METHA` after each sector is written.

The hex tag switches to `HexadecimalConCeros(unsigned(i), 2)`. That helper must match `%02X` exactly: uppercase, at least two digits, and wider values not truncated. Otherwise snapshot file names change. I remove the local `RHO_ESTANDAR` while the EthaMeteo code keeps using it, so it presumably comes from a shared header now, and I need to make sure the include actually brings it in. With `<iostream>` gone, nothing left in this file may use `std::cout`.

Tests should pin several things. `ArchivoInstantanea` should give the same name as before for a few lists, including values above 0xFF. Building with a null observer should produce no report files, and building with an observer should notify it. Progress from `CalibrarCon` should end at 10 of 10 and never exceed it. EthaMeteo progress should reach `SECTORES_METHA` of `SECTORES_METHA`. The workflow helpers should still write reports exactly when they did before: `CrearCalibradorDesdeArchivos` only when `conReportes` is true, and `CrearCalibradorDeParque` always.